The road test drives its steps only one at a time. There is no single way to run the whole journey and stop at the first failing step. That journey runs from sign-in and part 1's export and drag, through part 2, the host's save and restore, to playback. The steps' timings and the statuses shown also cannot be read as a report, so a slow or failing run is hard to diagnose.

Today the Road header exposes the separate steps (signIn and the rest), and a test has to chain them by hand. I want one call that runs the full journey in order. It should recordTake for parts 1 and 2 from a synthesized band take, and pass the host's save file in as a parameter so the test host can keep it. It should then restore and play part 1 again. Chaining with && makes the run stop at the first step that fails, and the Road already records why. Rendering the band take belongs outside the counted stalls, like the road's other own work.

The Road already collects steps and statuses with times, so a const method that formats both as a table is enough. It needs no new state. While I'm in the header, I'm renaming snapshot's parameter to "what". The implementation then builds the numbered file name from it, and it also writes a small copy. A test should check that travel runs every step, that it stops at the first failure, and that the timings table lists the steps and statuses.